Folder creation works differently on each platform, and each platform keeps its own copy of the recursive walk up the path. The two copies already differ: one stops climbing at "." and the other does not. Folder creation also resolves links less strictly than file writing does. I want a single MakeFolders behaviour on every platform, with the same link resolution that writes use. Nested folders, existing folders and non-folders in the path must give the same results everywhere.

Right now each platform file has its own MakeFolders. Each one resolves the path with ResolveLinks and checks whether something is already there. The POSIX version uses stat and returns NotRegular for a non-directory; it also returns errno for anything other than ENOENT. The Windows version uses attributes. Each then recurses on ParentOf and finally calls mkdir or CreateDirectoryW, treating "already exists" as success. The recursion is the same logic written twice, and it has drifted. POSIX only checks parent != folder, so a relative path climbs up to ".". Windows instead stops at ".". Neither copy goes through ResolveSafeLinks, even though that is the resolution path on offer for writes.

My plan is to keep only the platform-specific pieces in each file: a probe that reports whether a folder exists (with NotRegular when something else is there), and a single mkdir that tolerates a concurrent creation. The recursion moves into the shared file, next to WriteFileSafely. It uses ResolveSafeLinks and the stricter "parent != folder && parent != '.'" guard. ParentOf has to leave both anonymous namespaces so the shared code can call it, and the header needs declarations for it and the two primitives. Errno is still mapped right after stat, so POSIX error reporting does not change. Tests should cover these cases:
- a deep path that does not exist yet
- an existing folder
- a regular file somewhere in the chain, which should give NotRegular
- a bare relative name
- a folder created between the probe and the mkdir
- a link in the path, to show it resolves the same way as a write to that path